Listing and reading through the mount is slower than it should be. A cold `ls -lR` or `du -s` over a large folder of partly compressed files waits on the disk for each entry's attributes one after another. Every extended-attribute lookup, including the check that hides marked temporaries, goes through a procfs path. Opening a compressed file always decodes its first block, even when the kernel will serve the read from its own pages. A read that spans several blocks decodes them one by one. Listings and reads should get faster while returning exactly the same entries, sizes and bytes.

In readFolder's plus branch, each entry goes through two steps before the next is read. First isMarkedTemporary runs, then lookUpEntry. Only after both does fuse_add_direntry_plus try to fit it. If it does not fit, the lookup count already taken is handed back with nodes().forget. So a cold listing keeps a single inode and record probe in flight. isMarkedTemporary, like getxattr and listxattr, also builds a /proc/self/fd/N path with platform::pathBelow, and the kernel walks that path on every call. That cost is paid per listed entry whose name ends in the temporary suffix.

For the listing, the cleanest fix is to decide what fits before probing anything. fuse_add_direntry_plus with a null buffer returns the length an entry needs, and that length depends only on the name. So I can read names off the folder stream until the request size would be exceeded, leave the entry that overflows in folder.entry for the next request, and probe the whole batch in parallel on a pool of listing helpers. Probing in parallel and undoing the overflow afterwards would also work. It would mean lookups taken and then forgotten on every request, and the forget path is easy to get wrong. With planning first, every probed entry is added. The kernel then holds exactly the lookups counted for it. A hidden temporary short-circuits before lookUpEntry, and an entry gone since the folder was read fails the lookup, so neither takes a count. Both are simply skipped, and skipping only leaves the buffer emptier than planned. Dot and dot-dot keep their d_ino and d_type attributes and are not probed. The plain readdir path stays serial, because it does no probes. The pool needs a size, so ServeOptions gets a listingHelpers value that the KelvaneFs constructor passes on, and the header needs the member and accessor. I still need to check that lookUpEntry, the nodes table and isMarkedTemporary are safe to call from several threads at once.

For attributes, the mounted calls should take the folder fd and the relative name instead of a path. Reads and lists then resolve the name from the folder with getxattrat or listxattrat when the kernel has them, and fall back to the path when it does not. An empty relative name must mean the folder itself. setxattr and removexattr are not hot, so they can keep building the path internally behind the same signature.

In openHandle, the block-0 decode only served to prove the file decodes before the kernel sees a size. When the decoded size matches the stat size and is not zero, any bad block will fail its own read anyway. I keep the size check. I try block 0 only when the decoded size is zero, which is what an unparseable header or offset table gives. A re-open whose read is served from the page cache then costs no decode.

In readDecoded, prefetch currently starts at last + 1, and only for a reader that looks sequential. The other blocks of a multi-block request are decoded serially on the serving thread. I want to hand first + 1 onward to the read-ahead threads every time, extending to readAheadBlocks past last only when the read is sequential, and clamping to the file's block count. The serving thread decodes the first block in the meantime, and a thread that finds a block not yet started decodes it itself.

A test should list a folder of a few hundred files from several threads, over several rounds. Names should vary in length so requests fill up at different entries, and some files should be compressed. The test checks that every entry appears exactly once, that none is missing, and that each stat reports that file's own logical size.